A device control call whose input buffer begins on an accessible page but runs into an inaccessible one should fail with ERROR_NOACCESS, just as a buffer starting on the bad page already does. Today only a buffer's first page seems to be checked, so such calls can slip through.

The existing test already gets ERROR_NOACCESS when the input pointer sits right on the no_access page. That only exercises a buffer's first page. If the probe looks only at the start address, a 6-byte buffer that begins 3 bytes before no_access is let through, and the copy for buffered or direct-in handling then touches the guarded page. The fix, probably in the probe the device I/O path uses, is to check every page from the start to start plus length minus one. Checking the start and end addresses alone would cover this case but not longer buffers that span three or more pages.

I add a loop next to the existing one, for IOCTL_ECHO_BUFFERED and IOCTL_ECHO_IN_DIRECT only. Those are the methods where the input is copied or locked before the driver runs. The loop passes no_access - 3 with length 6, so the buffer straddles the page boundary and only its tail is inaccessible. Each call must fail and set ERROR_NOACCESS. The code is streamed on failure so a failing method can be told apart.